The start-up reads the notification queue even though its first screen never shows it, and opening the queue view then reads it again. The start-up should be able to skip that read. When the view first appears, it should show the current queue, including rows other workstations added, after exactly one read.

Right now the data module's shared-dataset opening reads tbNtf's first page at start-up. The view's first show probably goes through refreshFromElsewhere with m_refreshPending set, which refreshes it a second time. Once the data module can leave tbNtf closed at start-up, that check fails: refreshFromElsewhere returns early whenever the dataset is inactive. So the view must do the reading itself. In its constructor I call the data module's open-if-closed call and clear m_refreshPending only if that call actually read now. If the queue was already open, the pending refresh stays and picks up rows added since the start. If the read throws, I log it and leave the pending flag alone, probably still set, so the next show or change notice retries.

For that retry, refreshFromElsewhere should open an inactive dataset instead of bailing out, then clear the flag. A test should count dataset resets in both start-up modes and expect exactly one, with the row another workstation added after the start at the top.